The remote window's tests set up the same remote twice: once to check clicks at a roomy size, and again in a separate test for a window cut shorter than its picture. The second copy repeats all the setup and leans on its own pixel-rounding geometry helpers, which make the expectations harder to read than the behaviour they check. I want one test that drives a single form through both sizes. It should state the expected picture plainly: as tall as the control and in the remote's own proportions. It should also keep every existing assertion about keys, the empty band, and the editor's percentages.

Right now the file has two tests that each build a FakePlatform, a temporary settings directory holding remote1's text and image, a RemoteLayout, a LayoutEditor, a RemoteControl and a RemoteForm. The first, aShorterWindowKeepsTheRemoteInShapeAndItsKeysWhereTheyAre, resizes the form to 690 high. It then checks that the drawn picture is as tall as the picture control and narrower than it, clicks the middle of every key, clicks the left-hand band, and shift-clicks POWER to fill the editor's boxes. The second, clicksOnTheDrawnRemoteSendItsKeysAtAnySize, resizes to a roomy size. It waits until control.pictureSize() agrees within a pixel with drawnPictureSize, a helper that scales, rounds to whole pixels, and is paired with sameWithinAPixel. drawnPicture then floors the centring offset on top of that.

The duplication is the real cost. Both tests load the same remote and exercise the same mapping from a click to a key, only at different sizes. The rounding helpers also encode a guess at how the form snaps the picture to pixels, and that guess is a second implementation of the placement living in the test. To find a key's middle I only need the centre of its rectangle. A fractional offset of under a pixel cannot move that centre off a key, so the rounding and flooring buy nothing.

My plan is to reduce drawnPicture to the plain fit: scale by the smaller of the two ratios and centre by half the leftover space, with no rounding. drawnPictureSize and sameWithinAPixel go away. The any-size check then says directly what I mean. The drawn height equals the control's height, and the width is the height times 280 over 720 to within a pixel, since remote1's picture is 280 by 720. Writing the proportion this way is clearer than comparing against a recomputed size, and it fails if the window ever stretches the picture. After the roomy-size POWER click and its status text, the same form is resized to 690 high and waits for that height. The test checks that the control is shorter than 720, that the picture is narrower than the control, and that the width still matches 280/720 of the height.

The shorter-window steps carry over unchanged in substance. Every key in layout.RemoteButtons is clicked at its middle and must send exactly its own Function. A click at x=1 halfway down lands in the band and must send nothing while counting one connect. Three shift-clicks on POWER's middle, starting from box 0, must leave the editor's first box at 8, its third at 75, and panel 3 showing PercentPanelText(8, 75). The clicks go through the existing middleOf lambda in place of middleOfKey. The loop clears actions.sent and then compares sent, so I need to confirm that sent is the same list as actions.sent and not a copy. Otherwise the per-key comparison accumulates. Likewise the connect count of 1 assumes nothing earlier in this longer test has already connected. I should check that the earlier roomy-size clicks all land on keys.

Afterwards I resize the form back to the roomy size before the panel-3 info-click check, so the remainder of the test sees the window it expected before. middleOfKey may no longer have any caller once the old test goes, so I need to look at whether it should be removed too. The same goes for includes used only by the deleted test, such as QDir or QFile.

What the combined test must pin down is this. At any size, the picture fills the control's height in its own proportions. Clicks at key centres map to those keys both when the window is roomy and when it is cut shorter than the picture. The background band is not a key. Shift-clicks report percentages of the picture, not of the control, which is why POWER still reads 8 and 75 even with bands beside it.